The run-handle benchmark reports three ways of running the chain: the blocking call, which is the floor, a handle with start and wait, and a handle with every option set. It says nothing about what a run costs when it streams events. A caller that asks for every event kind and reads them, either while the run goes or after it ends, may pay a great deal more per node, and we cannot tell how much. The benchmark should report both reading patterns beside the existing rows, with the same per-node and CPU figures.

Today `bench_run_handles` times three variants, interleaved over `sizes.repeats` so that a change in machine load affects them equally. Each variant has its own `timed` call, two vectors of its own, and two named fields in `RunHandleFigures` (`blocking_micros_per_node`, `handle_cpu_micros_per_node`, and so on). The printer has a `row` lambda that is called three times with those fields. Adding two more variants in the same style would mean four more vectors, four more fields and two more printer calls. Every new case would keep growing all three places.

I am turning the variants into data. Each is a pair of a display name and a `std::function<void()>` that runs the chain once. The timing loop walks this table, and the per-variant results go into `micros` and `cpu`, which are vectors of vectors. `RunHandleFigures` gets a `rows` vector whose entries hold a name, `micros_per_node` and `cpu_micros_per_node`. The printer then loops over the rows and takes the floor from `rows.front()`. This only works if the floor stays the first entry in the table, so the blocking `rc_run_graph_json` variant has to remain first. The names move from the printer into the benchmark table unchanged, so the existing three rows should print as they did. The six old fields and the printer's lambda go away, and whatever header declares `RunHandleFigures` needs its `Row` type and `rows` member. I also need `<functional>` and `<utility>` for the function and pair.

The two new variants use a request that asks for `"events":["nodes","updates","values","custom"]`. A new helper, `run_reading_events`, takes a `while_running` flag. When the flag is set, it starts a reader thread before calling `rc_run_wait_json`, so events are taken as they arrive and the reader wake-up path gets exercised. When the flag is clear, the events pile up and are all drained on this thread after the wait returns, which measures the cost of producing and queueing them without a live consumer. Comparing the two rows separates the cost of building events from the cost of handing them across threads. That split should matter now that the event queue spins briefly before parking and signals only when a reader is parked. The benchmark is probably the place to judge whether that pays off.

For the reader, `read_all` calls `rc_run_next_event_json` with no timeout. It stops on the exact answer `{"ok":true,"end":true}` and throws on anything that does not begin with `{"ok":true,"event":{`. The reader thread captures `run`, so `rc_run_free` must come only after `join`. The after-the-end mode depends on unread events surviving the end of the run until they are taken. That seems to be how the end is reported, since it comes only once the final event has been taken, but I want to confirm it while the handle is still alive.

The wait's answer goes through `expect_ok` as before, so a failed run still stops the benchmark. Reading with an unlimited timeout means a run that never delivers its end would hang the benchmark rather than report a failure. That is the same risk the existing waits already carry with their `-1` timeout.

To check the result, I expect the floor row to print an "x floor" of exactly 1.00. The three old rows should keep their names and order. Both event rows should complete every repeat without an event answer of the wrong shape, and each should drain through to the end answer rather than stopping early.